The resonant-circuit calculator form builds all of its result text itself: the "= … dB" line for a gain, the "= …" line for a decibel value, the "Impedancia: …" label, and the mantissa-plus-prefix value put into each result box. None of this can be tested without opening the form. I want that text produced by the circuit calculation code, so tests can check exact strings and prefix choices with no widgets involved. What the user sees must not change: the same strings, the same beep on bad input, and the same fallback to the plain number in base units.

Right now `frm_rezgokor` does the formatting inline. `Text4_Convert` calls `rezgokor::gainToDb`, beeps on a non-finite result and writes "= " plus `num::generalText(db)` plus " dB". `Text5_Convert` calls `dbToGain` and checks both values for finiteness. `showResult` and `Command1_Click` each repeat the same logic around `mod_RLC::qqq`. If the prefix index falls outside 0..`kPrefixes`-1, they use `kBaseIndex` and the unnormalised value. Because that logic is duplicated and tied to widgets, it can't be unit-tested, and the two copies could drift apart.

My plan is to move it into the `rezgokor` namespace. A `Shown` struct holds the display number and the prefix index, and `shownValue` returns it, or nothing when `qqq` gives nothing. Everything else builds on that. `impedanceText` adds the "Impedancia: " prefix and the Ohm symbol from `unitSymbol`. `decibelText` and `gainText` return an empty QString when there is no finite result. I use an empty string to mean failure instead of returning an optional string. That keeps each call site to a single check, and none of the successful outputs can be empty. The form then only calls these functions, beeps or returns when the text is empty, and for `showResult` it still sets the cursor position, records `m_prefix[row]` and selects the combo index.

Edge cases need care. `Text4_Convert` already returns early when the gain is not positive. I still have `decibelText` check `au > 0` itself, so the function is correct when called on its own. In `gainText`, a NaN or infinite decibel value must give empty text, and so must a value large enough that `pow` overflows. `Command1_Click` must still leave the label alone when `qqq` rejects the impedance, and an empty string gives that. The calculator source now needs to include `mod_rlc.h` and `core/numbers.h`, and the header needs `<QString>`. After this the form may no longer use `<cmath>` or some of its includes, so I should look at those.

The tests should check exact strings: a gain of 10 gives "= 20 dB", and 20 dB gives "= 10". A zero, negative or non-finite input to `decibelText` gives empty text, and so does an overflowing `gainText`. An impedance inside the prefix range shows its mantissa and prefixed unit. A value outside the prefix range falls back to `kBaseIndex` with the plain number.